Every film options dialog labels its material choice "Material". Some operations choose a different kind of material, such as the material a region is doped with, and need their own wording on that row. Other dialogs should keep showing "Material" as they do now.

Right now the FilmOptionsDialog constructor takes a parent, a thickness label and a decimal count. It always adds the material row as tr("Material"). Subclasses can name the thickness row but not the material row. They also cannot reach the form or the combo box to add their own rows beside them. Doping-style dialogs want a different caption, and some want more options than thickness and material.

I'll add an optional materialLabel parameter after decimals. It defaults to an empty QString, and an empty value falls back to tr("Material"), so existing callers behave exactly as before. I considered a setter that relabels the row afterwards, but QFormLayout would make me look up the label widget, and a constructor argument is simpler. Because the default comes last, code that passes only the thickness label still compiles. I'll also add protected accessors, form() and materialChoice(), for subclasses that build extra rows. A test should check that an empty label still shows "Material", that a custom label appears, and that the combo box keeps the name cbxMaterial.